Today the editor's "apply" writes only the rows that differ from Form5's saved snapshot of the lists. If the game's settings file has changed since that snapshot, for example because it was edited outside the editor, the apply compares against stale values. It can then skip writes it should make or record the wrong old values. The apply should compare against what the game's file holds right now.

Right now Form5 keeps List1/List2 as the snapshot. Its snapshot() method rebuilds an EditorLists by reading every row through rowsOf, turning each into CP1252 with ui::toCp1252. Form4::ApplyChangedSettings passes that result to sets::ApplyChangedSettings as the baseline. The baseline is just whatever was last put in the lists, not what the file contains. Once the apply reads the game's file fresh, with one read per row plus the device read in the traffic model, the apply no longer needs snapshot() from Form5. Keeping it would leave a second, competing source of truth, so I'm removing snapshot() and its only helper, rowsOf.

setSnapshot stays because List1/List2 are still filled for display, so the header comment has to say the lists are display-only now. Form4 stops going through lists->snapshot() and calls workingLists()->setChanges directly. Tests should confirm that an external edit to the file made after the last apply is still picked up as a difference from the editor's rows.